When gcal-extract is given --timeline OUT and OUT already exists without --timeline-force, the refusal comes only after the whole extraction has run. That can take a long time, and it leaves a finished case folder behind for a run the user then has to repeat. The conflict should be reported before any work starts, with a clear message and the usual timeline-failure exit code. Nothing should be written: no case folder, and the existing file untouched. The bad-option messages of gcal-timeline and gcal-extract should also be pinned by tests so they stay stable.

As I read main in gcal-extract, after the options are parsed and the usage check passes, it goes straight on to validating the source folder and running the extraction. The timeline export, including its refusal to overwrite an existing OUT unless --timeline-force is given, probably only runs after that. So the user learns about a conflict that was knowable from the command line only at the very end, after the case folder has been written.

The fix I want is a check right after the usage handling, before the source folder is even looked at. It builds a QFileInfo from options.timeline_path and refuses when the path is non-empty, exists, is not a directory, and options.timeline.force is false. It prints "OUT exists, --timeline-force replaces it: " followed by the path and returns exit_timeline_failed, so the exit code stays the one a late refusal would give. I leave the directory case alone on purpose: a folder named as OUT is a different error, and whatever handles it later should keep reporting it. I also keep the later check in the export itself where it is, because the file could appear during a long run. The early check only moves the common case forward.

I also want tests for the option errors of both tools, as one data-driven function, option_errors. For gcal-timeline the rows are a non-ISO date for --from, an impossible day for --until, an empty window where --until equals --from, and an unknown option, all expecting exit code 2. For gcal-extract the rows are --timeline-until without --timeline, a badly padded --timeline-from date, and the existing-OUT refusal, which expects 6. The exact wording of these messages probably already exists in the option parsers; I still need to check each string against the code before I fix it in the tests.

Each row runs in the temporary directory with a fresh existing.csv holding "earlier\r\n". The test then checks the exit code, that stdout is empty, that no "refused-case" folder was created, and that existing.csv has the same bytes. The last two checks pin the "before the run" behaviour: if extraction ran first, the case folder would exist.

One snag is stderr. Qt may print a warning about its runtime folder before the program's own message, so I should not compare the whole stream. Instead I match the escaped reason anchored at the start of a line with MultilineOption. For the existing-OUT row the reason ends before the path, so only its prefix has to match. The failure message shows the whole of stderr, which makes a wording mismatch easy to read.